MPI slab runs cannot use the faster compact stepping state. A slab of a larger box always steps the plain records, so distributed runs lose the speedup that single-process runs get. Slab runs should step the compact state whenever it serves the model, and their results must not change.

The halo exchange packs and unpacks planes straight from the GridHolder's e and h records. That only works while the records are the live state. The compact state's servesModel check refuses any run where murNearX or murFarX is off, and a slab of a larger box has those off, so it never uses the compact path. If I drop that check and call beginCompactRun and endCompactRun around the slab loop, then packPlane and unpackPlane have to read and write whichever state is being stepped. So they take the SimulationEngine instead of the GridHolder. When eng.compact.active is set, the six field components come from the compact component arrays at the same eIndex and hIndex offsets. The Mur face records still come from the grid.

Unpacking into the compact arrays makes the records stale, so I clear recordsCurrent there, which lets endCompactRun write back. HaloExchange::exchange and SlabSteps now pass the engine, and the header comments need updating to match. A test should check that a multi-rank slab run with the compact state active matches one stepped on the records.